The render, processor and host tests each carry their own copy of the test-signal generators and bit-comparison helpers. The copies have drifted apart. The processor tests draw noise from the standard library's distribution, so the input can differ from one standard library to another. When a bit-exact check fails, the only message comes from one suite, and it prints values rounded to six decimals, so two differing floats can print the same. Noise, drum-like material and comparisons should come from the shared test support. The signals should be identical everywhere, and failures should name the channel, the frame and the exact differing values.

The shared signals header today has a float `sameBits` and a template that compares two vectors of samples element by element. Its lambda takes each `Sample` by value. Every test suite that needs more builds it locally. The LV2 render test has its own `drums` generator and a memcmp-based `sameBits` over channel lists. The processor test fills a `juce::AudioBuffer` from `std::uniform_real_distribution` and compares buffers with memcmp. The host test has a third memcmp `sameBits` and a `firstDifference` that formats values with `std::to_string`.

Two problems come out of that. The standard distributions are not specified bit for bit, so the "same" seed can give different noise on different toolchains. That undermines tests whose whole point is exact output. The second problem is the failure message. `std::to_string` prints a float with six fixed decimals, so a one-ulp mismatch often shows as two identical numbers, and tiny values show as zero. For a bit-exactness failure that hides the very detail needed.

I want the header to own all of this. The existing vector template already covers `[channel][frame]` lists if it recurses: comparing outer elements calls `sameBits` on inner vectors. The lambda should take `const Sample&` so each comparison does not copy a whole channel. For messages, a single-signal `firstDifference` reports the frame and both values. A channel-list overload adds the channel and delegates. Values go through `std::to_chars`, whose default output is the shortest text that reads back to the same value, so differing bits always print differently. A 32-character buffer is enough for a float or double. When no element differs but the sizes do, the message should say so as frame or channel counts, and "none" when nothing differs at all.

For material I could keep per-test generators and only fix the distribution. But then the drifting copies remain. Instead I'll make a `uniformNoise` that maps `rng() >> 8` (24 bits) to [-1, 1) by dividing by 2^23 and subtracting 1, then scales by the amplitude. Only `std::mt19937` output is involved, and its sequence is fully specified. On top of that, `hits` gives drum-like material: a tone every 100 ms, 110 Hz plus 40 Hz per extra channel, decaying over 20 ms, over noise at 0.02. It peaks near -2.4 dBFS, under the limiter's -1 dBFS knee, so it is the enhancer's shaping that pushes attacks into the limiter at default Depth and Snap. The period is truncated to whole frames from `rate * 0.1`. This changes the LV2 test's input from its old 70 Hz and 95 Hz, 1/8 s bursts. That is fine, since the test compares against the literal model run on the same input, but its `changesInput` expectations deserve a look.

The callers change with it. The LV2 render test's `drums` becomes a call to `hits` with two channels, taking an int frame count, and its local `sameBits` goes away. The processor test's `noise` builds its buffer from `uniformNoise` through a buffer-conversion helper. The host test drops its local `channelsOf`, `sameBits` and `firstDifference`. Each bit-exact expectation streams `firstDifference` into its failure message. The `<charconv>` include is needed, and floating-point `to_chars` support in each toolchain is worth checking.

Tests should pin that `sameBits` on channel lists rejects a one-ulp change and a length mismatch. `firstDifference` should name the right channel and frame and print distinct text for adjacent floats. `uniformNoise` should stay within [-amplitude, amplitude) and give the same values for the same seed.